When the glibc heap reserve decides whether the calling thread uses its own heap, it reads the allocator's hidden size word just before a probe block. That depends on glibc's private chunk layout and reads outside the bytes malloc handed out, which memory checkers are likely to report. The decision should rest only on the block's address.

Today adviseThreadHeap calls malloc(1) and reads the size_t just before the returned pointer. It treats bit 2 (0x4) of that word as "this block comes from a non-main arena" and only then works out the thread's 64 MiB heap. The check relies on glibc's internal chunk format and reads memory the program never owned. A checker such as valgrind or a sanitizer would probably flag that read, and any change in glibc's layout would quietly break it.

I plan to decide from the address alone. The main heap sits between the end of the program's data and the current break. So I declare the linker symbol `end` under VIMRA_GLIBC_HEAP and treat the probe as coming from a thread heap if it is below &end or at or above sbrk(0). Only the address itself, kept in `at` and `probe`, is used, so the test can move after free. A null probe still means no advice.

If the main arena ever falls back to mmap, this may give a false positive. The comment already says advice changes no data, so a wrong guess is harmless. A test should check that the main thread gives no advice and that a second thread does.